On the dialogue worksheet form, a sheet kind the dialogue cannot make is only refused after the print dialog. The user chooses a printer and a number of copies, and only then hears that a line has too many words, or that Half Lines has no line of two words to cut. The refusal should come first, before any print dialog, as the other worksheet forms are being changed to do. The "header" caption beside the header text box can also be cut off in longer translations. It should always show in full.

Today `Command1_Click` takes `ChosenSheetKind` and goes straight to `AskPrinterForSheet`. Only after the user confirms a printer and copies does it build the sheet lines with `DialogueSheetLines`. Then it checks `KindHasWordLimit` against `LineWithTooManyWords` and calls `basic::Random::randomize`. The Half Lines case runs `PrepareHalfLines` inside the switch and gives up with `HalfLinesNothingToCutText` when `ends` is empty. Both refusals therefore land after the dialog. The user has done the printer work for nothing, and in the word-limit case `refuseKind` disables an option they have just committed to printing.

The fix is to do everything that can refuse before the dialog. I build `lines` and `gapKind` first and run the word-limit check there, still with `UI(555)`/`UI(603)` and `refuseKind` behind the `self` guard. `GapLevel` was set just before that check, so I set it inside the refusal branch to keep that behaviour. It is still set after the dialog for the normal path. I move `randomize` up and prepare the Half Lines sheet ahead of the dialog into a local `halfLines`. The switch case then only prints it. I could have added a quick "has any two-word line" predicate and left preparation where it was. But that would duplicate the logic inside `PrepareHalfLines` and could disagree with it, so preparing once and reusing the result is simpler. If the user then cancels the dialog, the prepared sheet is just dropped, which costs nothing.

While in this file I want to remove its two private copies of the Find It pair logic. `Form_Load` scans up to 16 question/answer pairs and stops at the first one with an empty trimmed side, disabling Find It if the first pair is incomplete. `dialFindQuestions` uses `DialogueFindPairCount` when it is positive and otherwise counts complete pairs without that cap of 16. I am replacing both with shared `findit::UsableFindPairs` and `findit::SheetFindQuestions`, which probably serve the other forms too. I still need to check that those helpers keep both behaviours: the stored count winning over the scan, the 16 limit for the usable check, and index 0 being skipped. The Find It instruction text and `FindItQuestionOrder` with `DialogueFindKeepOrder` stay as they are.

For the caption, `headerlabel` gets `setAutoSize(true)` after its text is set from `UI(839)` in `Form_Load`. I apply it again in `OnRelayout` after `fitCaptions` and `fitDescriptions`, because a relayout can change the font or geometry and the label must grow again. The magazine form gets the same two calls, so the forms stay alike.

Edge cases need care. A gap kind refused for a long line must still leave `GapLevel` matching the kind. `refuseKind` must not run if the form was closed during the message box, and the existing `self` check covers that. Moving `randomize` earlier changes nothing visible, since it is still called once before any sheet is built. Half Lines with only one-word lines must not open the dialog at all.

A test should check the following. A word-limited kind with an over-long line shows the message and disables the kind without calling the printer dialog. Half Lines with no two-word line shows its message, and no dialog or print job follows. A normal Half Lines run prints the sheet that was prepared before the dialog. Find It is disabled exactly when the first pair is incomplete. Finally, the header label is at least as wide as its caption after load and after a relayout.